The thread sanitizer reports a data race on the plugin data's render copy. It fires when a render thread reads the copy while the UI thread publishes a new one or assigns the data. Renders must read a consistent, published copy without any race being reported, because this data is shared across threads by design.

Today EcwPluginData keeps its render copy in a std::atomic<std::shared_ptr<const EcwPluginRenderCopy>>. renderCopy() loads it, and publishRenderCopy() and operator= store into it. On this toolchain, the atomic shared_ptr finishes a load with a relaxed unlock, so a load and the next store are not ordered against each other, and the sanitizer flags the race. I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex, since renderCopy() is const. The header then includes <mutex> instead of <atomic>, and a comment there records why the atomic was dropped.

Inside the lock I only swap or copy pointers. The old copy drops to the local variable and is destroyed after the lock is released, so freeing a possibly large map never happens while holding the mutex. The deep copy that publishRenderCopy builds is also made before locking. In operator=, I take other.renderCopy() first, under other's lock, and only then lock this object's mutex. That means the two locks are never held at once, so self-assignment cannot deadlock. A test should run concurrent publishRenderCopy calls and renderCopy reads under the sanitizer, and it should check that readers always see a complete published map.